Pictures downloaded for display can only be shrunk to fit a square today: `decode_within` takes a single `max_side`. A message-list row is low and wide. Bounding a 1280×720 photo by the row's height therefore means decoding it far taller than the row, or far too small if the width is used. The caller should be able to pass a separate maximum width and height and get the picture fitted inside that box, with aspect kept and never enlarged. A zero bound should mean no limit. Existing square callers should keep working.

Right now `decode_within` passes `max_side` down as `shrink_to` to the JPEG and GIF decoders. It returns early when both sides are already within it, and otherwise calls `detail::fitted`, which scales by the longer side. The JPEG path chooses a 1/1…1/8 scale denominator that keeps the longer side at least `shrink_to`. GIF draws shrunk whenever the longer side exceeds it. Everything assumes a square box, so a low wide box can't be expressed. It would have to be approximated by the larger side, which decodes far more pixels than the row shows.

I'll make the bound a `detail::Size` and thread it through `decode_format`, `decode_jpeg` and `decode_gif`. `fitted` picks whichever side is tighter by cross-multiplying in 64 bits, pins that side to the bound, and scales the other with rounding and a floor of one pixel. An all-zero `Size` means no bound, and so does 0 on either side. That needs a `bounds()` helper. Plain `decode` passes `{}`. With an `operator==`, `decode_within` can compare the fitted size to the decoded one and skip the resize when nothing changes. That replaces the old hand-written condition, so the rule lives in one place. For JPEG, the decode-time denominator has to keep both output sides at or above the fitted target, so the later area resize only ever reduces. Keeping a square overload in the header saves existing callers from changing.

Tests should cover height-limited and width-limited boxes: a 1280×720 photo in 2048×160 gives 284×160, and a 4000×250 panorama gives 2048×128. They should cover JPEG scaled while decoding and a GIF in a low box. They should also show that a picture already inside the box, or a zero bound, comes back untouched.